The host tests check refusals of bad command lines in scattered places. The press and perform tests each have their own refusal list, the query test has its own refusal loop, and other commands are hardly checked at all. On top of that, several tests pin whole JSON reports or cover the same ground twice. The result is a suite that is slow to change and has gaps, since there is no single place that says every bad command line exits 2, prints one error line and writes nothing. I want that contract in one place, and the press, perform and query tests trimmed down to what each of them uniquely proves.

Right now this file has its own `expectRefused` helper wrapping `expectRefusal(runHost(words), words)`. It uses it in two press tests: one refusing coordinates outside the widget and bad config, the other checking that a point off every key performs nothing. It also uses it in a perform test that refuses unknown intents and malformed `--params`. After each loop these tests assert that `filesBelow(home.path())` is empty. The query test runs its own loop checking status 2 and a single stderr line. The perform test compares the whole report, including `notifications`, `wrote` and `url`. A separate test waits for `LateIntent` and checks its `wrote`.

The refusal contract is the same for every command. Spreading it across per-command tests means each command only gets whatever cases its author happened to think of. So I'm moving every refusal case into one table-driven test in its own file. That test covers timeline, render, gallery, press, perform, query and defaults, along with the empty and unknown command lines. It checks each case with the existing `expectRefusal`. Once that exists, the refusal tests here are duplicates and should go. The `fs` alias goes with them, because nothing left in this file uses `std::filesystem`.

One subtlety changes the assertion about written files. The old per-command tests assumed nothing at all appears under the home directory. That doesn't hold for the press-off-every-key case: the widget is drawn to find its key, and drawing reads the shared suite and creates its file. So the new test should snapshot `filesBelow(home.path())` after opening the suite once, and then require that running every refusal leaves exactly that set behind. It should also check that `test.key` and `kCountKey` stay unset, and that the scratch folder used for render and gallery outputs stays empty. The off-key press keeps its comment as a case in the table, so its reason isn't lost.

For perform, I want to keep only what this file uniquely proves. That is three things: the output starts with the ordered `intent`/`params`/`reloaded` prefix, `reloaded` is just `["test.tally.board"]` because unlike a press no widget was pressed, and default params come back as an empty object. The count should end at 11 after the two runs. Pinning `notifications`, `wrote` and `url` in full makes the test brittle without adding much. The `LateIntent` check and the bundle-entity query test can go from here. The query behaviour is now covered at the executable level through `TimeZoneEntity` suggestions and matching. The bundle's `TestPlaceEntity` fixture seems to be shrinking along with the `place` configuration parameter, though I still need to check that nothing else relies on it. Querying `TimeZoneEntity` through the test host now belongs in the refusal table, since that entity isn't in these widgets' bundle.

A few other files have to change along with this one. The executable tests drop `help` and trim overlapping cases. The list and timeline tests stop relying on `place`. The new refusal file needs `ScratchTree` and `SharedSuite` included. I also need to make sure it is added to the test target's sources, which I still have to look at.

The new test has to pin down several things for every row: exit code 2, exactly one line on stderr, the home tree unchanged from the suite-only snapshot, no suite keys written, and no files under scratch. For the perform test that remains here, it should pin down the report prefix, the exact `reloaded` list, the empty default params, and the final count of 11.